CutGeneral runs for every ray against general, bull, taper ball, oval, sphere, scribing and outline tools, so its cost sets the speed of most simulations. Today it collects candidate chords in an interval list that it edits step by step. It also writes cylinder intersection ends to memory one at a time and then reads them back as a pair, which stalls the load. This routine should run faster. The material removed must stay bit-for-bit identical for every tool type, and the row-flag bookkeeping for the column and shank must behave as it does now.

Today CutGeneral builds an IntervalList from the start. The tip or bottom chord goes in with AddInterval. The side cone is merged with JoinHull. IntersectColumnAndShank then fills column and shank arrays, with counts, and updates the row flags. The corner torus is solved only when its bounding cylinder chord reaches past the hull of the others, and it is also merged with JoinHull. JoinUpperParts finishes the join. Every chord on the tool axis comes from IntersectCylinderOnAxis, which writes t[0], t[1] and s[] through pointers.

Two things cost time. First, until the shank is joined, the candidates always form one interval, so the list machinery does nothing a pair of doubles could not do. Second, the chord ends are stored to memory one by one and then read back together, and that load stalls. The fix is to keep the hull in two locals, low and high, with a flag that says whether they hold a chord. The cylinder chord is computed in a helper that is forced inline, so its ends stay in registers. It skips s, which this caller never reads. Marking IntersectCylinderOnAxis inline would not be enough, because its interface still routes results through arrays and fills s. Other callers still use it, so I leave it alone.

The helper has to match IntersectCylinderOnAxis exactly. The frame fast path must keep the same discriminant tolerance of 1e-5 times the size. It must cache the root through lastDisc and lastRoot, apply the same up and down rejections, and clamp each end to the base or the cap in the same way. Where the frame is null, or the discriminant lies inside the tolerance band, it falls back to IntersectLineWithToolCylinder when capped and to IntersectLineWithShank when not. I also need a small column helper that copies IntersectColumnAndShank's cases. When cuttingTopRadius exceeds neckRadius, the column is capped at L2 − H and missed unless H < L2. Otherwise, when cuttingTopRadius differs from shankRadius, it is capped at h − H. Otherwise it is uncapped. I still need to read IntersectColumnAndShank to confirm these branches, the flag tests (column != 1, and hasShank with shank != 1) and the UpdateRowFlag calls line for line.

The edge cases follow from the hull flag. A miss leaves hull false. The least and most bounds for the torus test start at HUGE_VAL and −HUGE_VAL when nothing is present. TorusMayMeetMaterial used to take shankCount, so it now receives 2 or 0 from haveShank. The corner bound height still depends on whether the column hit. When the column hits and nothing else does, the column becomes the hull.

For the final step, the hull is widened by the column, because the old list merged both by hull before the shank was considered. It is then joined with the shank through JoinRule, or added alone when there is no shank. If there is no hull, the shank is added by itself. I need to check that JoinRule is exactly the rule JoinUpperParts applies, including which chord goes first, because switching the order could change ties. The list is now built only at the end and passed to SubtractBodyIntervals with the same options as before.

A test should run every tool type covered here through many random rays and poses, with and without a frame. It should include near-tangent rays that fall back past the tolerance, rays grazing the cap and the base, and rows where the flags turn the column or shank off. It should then compare the dexel output bit for bit against the current path. A separate check should confirm that the flag values after each row are unchanged.